The comment above the RecordIndex class packs several separate ideas into one dense paragraph. These are the id rule, when the search is needed, how the index finds records, what an entry holds, and how full blocks overflow. Readers have trouble telling the rule apart from the optimisation. The comment should state each idea separately and plainly, with no change in behaviour.

The comment on RecordIndex currently runs as one long paragraph. It mixes the defining rule with the reasons the implementation can take shortcuts. The rule is that each edge or face slot of element a takes the first equal record met while searching the slots of smaller elements that share a vertex with a. The shortcuts are that only repeated vertex ids make two records equal, and that the index keeps records by their smallest vertex id. A reader has to untangle which sentence is normative and which is an optimisation. The paragraph also never says outright that with no equal record the slot gets a new record.

I'll split the comment into short points. The rule comes first, including the new-record case. Then come when the search runs, meaning only where the index holds two or more equal records, how lookups otherwise work, what an entry carries and why that helps prefetching, and the overflow into blocks at the end of the array. This is comment-only, so there is no code change and nothing to test. I only need to check that every point still matches what RecordIndex actually does.